When a report field's display format contains a double quote, such as a mask like ZZ9"kg" or a sprintf format ending in a quote, the generated code splices the format into a string literal unchanged. The embedded quote ends the literal early, so the output is broken. Quotes inside a display format should be doubled so that the generated literal is valid and prints what the user wrote.

In rep_printexp, a non-empty difo is pasted straight into a quoted literal on every path. The mask path wraps it as "%@...@" inside r_sprintf$. The question-mark path assigns it to r.format$ through genv. The plain path calls r_sprintf$ and, when both %u and %U are present, passes the parameter twice. None of these paths escapes the text, so a " in difo closes the literal. The fix is to compute the quoted form once, with lm_quoted, before the branches, and use it in all three places. Escaping only one branch would leave the others broken. The utc check still runs on the raw difo, which is correct because quoting changes only quote characters and never touches %u or %U.

The tests should cover each branch with a quote in the format. One is a mask with embedded quotes, expected as "%@ZZ9""kg""@". Another is a format ending in a quote, giving "%5d""". A UTC format with a trailing quote should still carry the language suffix and the doubled parameter. The last is the question-mark path, where r.format$ must show the doubled quotes.